The reliability tests, stress and soak, each build their own simulator process, host configuration and host by hand, and the interop tests repeat the same setup. Most of each test body is boilerplate, so the settings that actually matter to a test are hard to see. The soak reader thread also has to be joined by hand, which is why a failed write breaks out of the loop rather than stopping the test. I want these tests on one shared setup that states only what differs per test and tears down correctly when an assertion fails.

Today each reliability test starts a SimProcess with its own arguments and asserts that it is running. It then fills in a HostConfig field by field, including pluginPath and the simulator's port, constructs a PlcHost, and calls load, setPlan and start while threading an error string through each step. Stress and soak both do this, and the interop fixture does its own version with a unique_ptr SimProcess and PlcHost. Only a handful of fields in each config, such as multiStation, regsPerFrame, retryLimit, timeoutMs and the demotion settings, actually tell one test apart from another.

I'll move all of these onto one Rig from a shared host_rig.h. A Rig is built from the simulator arguments plus a lambda that adjusts the HostConfig, so each test keeps only its distinguishing settings. Rig::start takes the variable plan, and Rig::request does a write and waits for it, returning the PlcHost status. The tests reach the host through r.host and the simulator through r.sim. I'd rather use one type with a config callback than a fixture per test. The interop suite needs the same thing with a pymodbus server and a 1000 ms timeout, and a callback covers both cases without subclassing. The soak config no longer sets intervalMs = 5 explicitly, so I still need to check what Rig's default interval is and whether it keeps the soak's pacing.

The stress test's final check becomes a call to r.request with a little-endian value built through le and a variable built through var(7, "900", 1, 2). It asserts Done within 10000 ms, then stops the host and reads register 900 back at station 2 expecting 0x1234. That check is unchanged.

The soak has a structural problem. Its reader is a std::thread, so the writer loop cannot return early: an ASSERT would leave a joinable thread behind and terminate the process. That is why a failed write today does ADD_FAILURE and break. I'll run the reader through std::async with launch::async instead. The future's destructor waits for it, so an ASSERT_TRUE on host.write can leave the function safely. I'll also emplace the ledger entry first and let write fill in its id in place, which drops a temporary. If a write fails, the test aborts with an entry left Pending, but nothing is checked after that point. The reader waits explicitly with reader.wait() before draining. Both loops run until the same deadline, so the wait should be short.

Two hand-rolled retry loops become calls to eventually. The drain polls collect until it returns zero, with a 20000 ms bound, which replaces the 20-second deadline and 50 ms sleep. plcValue used to try up to 20 connect-and-read attempts. It now retries through eventually with the default bound, returns an empty array if that expires, and otherwise decodes the registers once after the loop. That flattens the nesting. The retry count becomes a time bound, though, so I should confirm that the default of eventually is long enough to ride out the simulator's close-every and drop faults.

The tests themselves should pin the same things as before. Stress should show no deadlock, with CTest's timeout catching a hang, and show that a write at a toggled station still lands. Soak should account for every write, show no value that was never written, and report no write twice. Beyond that, a failing ASSERT in the soak loop should now end the test cleanly rather than abort the process.